The UDX registry row for this database records only its path. An analysis opens the ORVEN database from that row, so when the program reaches the database through another server or protocol, the analysis goes somewhere else. The row should also record the server and protocol the program uses.

Today dokonczDataModuleCreate opens con_an if it is closed. It then asks m_wstepne, through zrobioneWstepnie, whether the start already wrote the path to registry row IdBazyUdx. If not, it calls updateUdxRegistryPath with UstawieniaOrven.Baza. Only the path is brought into line. The stored server and protocol stay whatever they were, so an analysis that reads the row can end up on a different server than the program. The registry helper is widening to updateUdxRegistry, which takes a UdxRegistryEntry holding path, server and protocol and writes any of them that differ, NULL included. I build that entry once with powloka::wpisRejestruUdx(UstawieniaOrven), so the start code and the data module derive it the same way.

I capture by reference so that one entry feeds both the check and the fallback write. rejestrUdxZapisany now compares entries, using the defaulted operator==, instead of paths. That way a start that wrote a different entry does not count as done. A test should cover two cases: a row whose path matches but whose server or protocol differs gets rewritten, and a row the start already wrote with the same entry is not written again.